When a spilled request packet is read back from its temporary file, the whole file is first copied into memory before any field is parsed. Spilling only happens for large packets, so this doubles memory for exactly those. Large fields should be read from the file directly, and the file should still be deleted afterwards.

TReadBackStream is a TMemoryStream today. Its constructor opens the packet file with a local TFileStream, sizes itself to the file's size, and reads the entire content into Memory(). The fields are then parsed from that buffer. Large fields are copied a second time, into their own strings. Since a packet spills to disk only when it is large, this front-loaded copy costs the most exactly when memory matters. I want the stream to be the file itself, so that reads go field by field and a large field lands straight in its text. Deriving from TFileStream and opening in the initialiser with fmOpenRead | fmShareDenyWrite does that.

The delete-on-destroy behaviour stays: the destructor still unlinks mFileName. mFileName is set only after the base has opened the file, so a file that fails to open is never ours to remove. One thing to check is that the readers of this stream use only TStream calls and never reach for Memory(). A test should spill a large packet, read its fields back correctly, and confirm the file is gone once the stream is destroyed.